The benchmark report still treats opening the search window as one cost, but a later opening of the same catalogue in a run can now reuse the name order the first opening worked out. Today every iteration after the first measures that cheaper reuse, so the "open" figure no longer shows what a first opening costs, and the reuse is never checked against anything. The report should time both cases separately, hold the first opening to tighter goals, and judge the reopening against plain catalogue loading. The benchmarks should also stop leaving the test configuration directory changed after they run.

The SearchOpen benchmark changes into the data set's directory. Each iteration builds a TFProcura_Prod, sets the store, shows it, waits for paint, then with timing paused checks that the table holds every product and destroys the window. Once the name order survives across openings within a run, only the first iteration pays for sorting. The rest time the reuse path, and the reported figure drifts towards whatever a reopening costs. Both costs matter to a user, the first window of the session and every one after it, so I want two benchmarks rather than one that mixes them.

I'll write one lambda factory, openings(first), instead of two near-copies of the loop. For the first-opening case, each iteration pauses timing, tells the run's name-order memo to forget what it holds, and resumes. Every timed opening then sorts, and clearing the memo is kept out of the time. For the reopening case, I build a throwaway TFProcura_Prod once before the loop and ask it for its Table(). That should leave the order in place, so every timed iteration is a reopening. The window construction, the store id, the paint wait, the size check and the reset are the same for both cases, so the check that every product loaded covers the reuse path too. Whether Table() alone is enough to record the order still needs a look in the memo code. If it is not, the reopen row would quietly measure sorting.

The goals follow from this. With the loader work elsewhere, the main data set goes from a 400 ms limit to 100 ms, and the million-product set from 2000 ms to 400 ms. The reopen row gets no absolute limit. It is compared with CatalogueLoad for the same size, with RatioAtMost 3.0, because a reopening should cost little more than reading the file. I pass the reference by its registered name, so I still need to confirm that CatalogueLoad/n exists for every data set this loop covers. The LookupProduct scan row also becomes a ratio goal for the million-product set, not only the main one.

Separately, the central-window benchmark calls torvel::SetConfigDirectoryForTesting(config) inside the timed loop and never puts the old value back. That is repeated work inside the timing, and it leaves the process pointing at a benchmark's config directory for whatever runs next. The test support now has scoped guards for these hooks. So I set the directory once with a test::ConfigDirGuard before the loop, and it is restored when the lambda returns. With that, this file no longer needs app/Config.h. I include the guard header and the name-order memo header instead.

Other code has to move with this. The fixture's Central() now configures a store, keeps its own guard alive, and releases it in Close() before the server goes. The memory probe and the unit-test fixture use the same guards. Other places that still call the raw setters should be checked so that none is left holding a stale directory.

What the runs must show: the first-open figure stays roughly steady from iteration to iteration, which means the memo really is cleared each time, and the reopen figure lands clearly lower. Both must pass the check that every product loaded. After the central benchmark, the config directory must be back to what it was before.